The benchmark for compiling a large schema no longer builds. EngineState has been split into conversation, host and schema parts, and the benchmark still reaches for fields directly on the state object. It needs to compile against the new layout and still check the same outcome.

The benchmark's prepare step and timing loop set current_text, position and control.text_terminated on EngineState and read control.projects_stopped. They also read tables.event_count and tables.actions. All of those now live elsewhere. The text cursor is under conv, the run-control flags are under host.control, and the tables sit behind the schema part. Read access to the tables goes through st->schema.tables(), matching what the compiler and the test dump helper now use. Edit access needs edit_tables(), which the benchmark never requires because it only inspects results.

I'm only retargeting field paths, so the benchmark's logic must not move. The success check still expects event_count to equal kStatements + 2. The reported record count is still actions.size() minus 4. The pause/resume placement around setup and teardown stays the same, so the timing covers only proc_Schema. Probably there's no separate test for this file. I'd just confirm it builds and that a run doesn't hit the "the schema did not compile" skip.